Windows laid out in twips at their designed pixel size can be larger than a small or low-resolution screen, so parts of them end up off-screen. They should shrink just enough, frame included, to fit the available area, never grow, and never become unusably tiny.

Right now this header only turns twips into pixels at a given logical DPI. Nothing says how much a window, plus its frame, overflows the screen. I want one pure helper that takes the designed size, the frame size and the available area. It returns the smaller of the width and height ratios, so the tighter dimension decides. I floor it to thousandths so rounding can never push the result past the available space. Then I clamp it between a quarter and 1, so a window that fits is never enlarged.

An empty designed size returns 1, which avoids dividing by zero. A frame larger than the available area gives a negative ratio, which the clamp turns into a quarter. The list's column width now probably follows a design DPI from the form builder, and that needs checking against the scale. Tests should cover fitting, exact fit, one-axis overflow, the flooring, the quarter floor and the empty case.